Searching or locating on a boolean column in a TVADODataSet does not produce the key text we expect. The generated filter should compare the field against -1 for true and 0 for false, on every backend. That applies whether the key comes in as a Variant(true) through Locate or as the text "False" through Search. Without this, boolean lookups are unreliable, and they can fail to find the row at all.

When the key field is ftBoolean, Locate and Search have to turn the value into a literal for the condition they build and report through OnVerbose. Right now that path probably treats booleans like any other value. A Variant(true), or the user string "False", is then rendered as text such as "True"/"False" or as 1/0, and that does not match how the datasets compare booleans. The rule I want is -1 for true and 0 for false. It should hold for both a Variant key and a string key, the string match should be case-insensitive, and it should not depend on the backend's own boolean spelling. I will do the conversion where key values are formatted per field type, next to the existing date and number handling, rather than special-casing each caller.

The test builds a flags table. On postgres the inserts use true/false literals and elsewhere 0/1. It asserts the column really is ftBoolean, then runs a Locate for true and a Search for "False". It pins both the row found and the exact verbose texts "ok = -1" and "ok = 0".